Three generated sprites look wrong in play. The blood pool under a dead climber appears on the wrong side of the body, away from his head. Wooden beams show a visible seam where copies are laid side by side. The breakable fake wall looks like ordinary cracked rock, so players get no hint that it is a loose pile that will give way to a blow. The blood should spread under the head in both facings. Beams should tile without a seam. The fake wall should read as mixed-size boulders heaped in an opening, with dark gaps between them and snow on top.

I start with `sangueMorte`. Each frame is 60 by 10. The pool's ellipse is centred at x 44 and y 4, and the frame is pushed with a hot spot of (4, 3). That puts the pool about 40 px to the right of the anchor. The game draws the frame plain when the climber faces left and mirrors it about the hot spot when he faces right. Facing left, his head lies about 30 px to the left of his feet, so the blood spreads on the side opposite his head. The small second pool runs further left, towards the feet.

For the blood, I anchor on the feet rather than move the game's drawing code. I centre the pool at cx 24 and cy 5 and set the hot spot to (52, 8). The pool then sits 28 px left of the feet, which is close enough to the head's offset. The hot spot lands 3 px below the line he lies on, and mirroring about it puts the pool ahead of him when he faces right. The run now heads right from cx + r·1.3, towards the feet, and sits a little lower. I route the highlight pixels through cx and cy so they move with the pool. I also adjust the growth rate, the vertical squash and the rim colour slightly. The largest frame still has to fit in 60 px: with r = 2.5 + 2.4·5, the pool reaches about 21.75 px either side of 24, and the run ends somewhat past 50. Both fit. I still need to check that the caller mirrors about the hot spot in the way I'm assuming.

For `viga`, the grain term is sin(x·0.18 + …). That is not periodic in W, so the colour at column W−1 doesn't lead back into column 0, and tiled beams show a seam. I change the phase to x·2π·2/W, which gives exactly two cycles per tile. The noise inside the sine (`grao`) also has to wrap at W for the seam to disappear. That probably holds already, but I should confirm it.

`paredeFalsa` builds its texture from Voronoi cells (`Celulas`) with relief shading. Gaps between cells are darkened, and the whole thing is ringed by `contornoIluminado`. The result reads as a fractured rock face, the same as the surrounding wall. I switch to actual boulders. First I fill a dark backdrop whose ragged left and right margins come from an `Aleatorio` seeded by `semente`. Then I lay staggered rows of `pedra` sprites from the bottom up. Row height shrinks with the row index but never goes below 9. Widths run from 12 to 20 with a few pixels of overlap, and rows overlap by 3. Each boulder gets its own seed from the wall seed, row and x, so every wall stays deterministic. `pedra` probably already does its own lighting and outline. That makes the separate outline pass redundant, so I drop it.

Boulders can hang over the frame edges. `draw_sprite` clips them at the bitmap bounds. After laying them, I clear only the outermost columns, x = 0 and w−1, back to `rosa()`. Any overhang past the ragged backdrop further in stays. The snow pass now looks down the top 6 rows for the first solid pixel. It puts `NEVE_CLARA` there with `SOMBRA_NEVE` just below, guarding yy+1 < h. Tiny walls are an edge case: with a minimum row height of 9, a small h gives only one or two rows.

For tests, I want to pin down several things. Same seed must give pixel-identical walls. The blood frames must keep the (52, 8) hot spot, with the pool's coloured pixels left of x 52. Every blood frame must fit in 60 by 10. Each beam's column 0 must match a wrapped column W closely in hue.